The T-SQL layer over SQLite handles "+" wrongly whenever it cannot tell the operand types while translating. Columns of a derived table, a view column built with CASE, or a scalar subquery can give SQLite arithmetic where the server would concatenate. A number plus a text that is no number silently gives 0 instead of the server's conversion error. "SELECT @x" and "SELECT ?" quietly return NULL. Regional day-first date texts such as '15/03/2024' are refused even though the suite's Spanish logins accept them. Each case should give the server's result or its native error number.

Today the translator turns "+" into "||" only when one side is known to be text and neither side is known to be a number. Anything else stays SQLite's "+". That is fine when the column types come from a declared table. It breaks when they don't: X.C in "(SELECT 'a' AS C) AS X", the VALOR column of a view defined with CASE ... END, the result of ISNULL or COALESCE, or a scalar subquery. In those cases the translation cannot know whether "+" means addition or concatenation. SQLite's own "+" turns 'a' + 'a' into 0 and 1 + 'abc' into 1, so the wrong answer comes back with no error at all.

I could try to infer types further, by following derived tables, view definitions and the branches of a CASE. But that chases the server's type resolution piece by piece and would still miss cases. The header comment already points toward deciding on the values: where a type is unknown, or a number meets a text, the "+" goes to a runtime function (tsql_mas) that sees what actually arrives. Two texts concatenate. Two numbers add. A number and a numeric text add, so X.N + '2' gives 3 and X.C + X.N with C = '4' gives 5. A text that is no number raises the server's error: 245 for an int side, and 8114 for a decimal side such as 1.5 + 'x'. A '2.5' against an int is still 245, because it does not convert to int. NULL on either side gives NULL.

The edge cases I want to cover are these. Mixed chains like C + '/' + X.C + D must stay concatenation throughout. Precedence must survive the rewrite, so X.A - X.B + X.C gives 11 and X.A + X.B * X.C gives 16. That means the rewrite has to wrap exactly the operands of "+" and not swallow the "*" or the "-". The CASE, ISNULL and COALESCE forms, the scalar subquery and the new SS_FAMILIAS_SUMA view each need a case, so the fixture gains that view. I also add a declared-column case, N + 'abc' against V_MA_ARTICULOS, which must give 245.

Two related gaps fit in the same pass. SQLite reads "?", ":" and "$" as parameters and binds NULL. The server rejects them, so I make those tokens a 102 "Incorrect syntax near" at compile time. "SELECT @x" should fail by name with 137 rather than return NULL. Both go into the error table.

The date handling also changes. A string literal that meets a datetime column gets wrapped in tsql_fecha, which reads it the way a Spanish-language login would, day before month. So '15/03/2024' now stores 15 March, and several existing tests that expected 241 are no longer right. I rewrite each one to separate the two server errors. A date with impossible fields, such as '15/13/2024' or '31/02/2024 10:22:33', is 242. A text that is no date at all, such as 'el 15' or 'enero', is 241. The batch test that continues after an error keeps its meaning, because the middle INSERT still fails and the transaction still rolls back, only now with 242. The demo tests and a new date test file cover the other forms.

The tests should pin the exact rendered rows for each "+" case, including the empty result for NULL concatenation, shown as ",". They should pin the native number for every refusal, so that a silent 0 or NULL can never pass again.